The help texts of the port option and the stop option are written inline in the command-line options table. They need one definition that other parts of the program can use as well, so the wording cannot drift between places. The help output itself must stay exactly the same.

Today the Options table spells out the help for "port" (Link group, argument NAME) and "stop" (Mode group) as string literals right in the table. Probably some other place needs the same wording, and a second copy of these sentences would go stale as soon as one of them is edited. I will define both texts once, as PortOptionHelp and StopOptionHelp, in Console next to the other shared helpers, and have the table entries point at them. The sentences stay word for word.

I use plain const char arrays rather than QString because the table stores a C string for the help field, and the array's address is a constant, so Options[] still gets constant initialization with no ordering issue. One catch is that a const array at namespace scope has internal linkage unless an extern declaration is visible. Console.h therefore has to declare both arrays extern, and Console.cpp already includes that header. The table's file needs that header too, which still needs a look. A test should compare the full help output for the link and mode commands before and after, byte for byte.